When a stream write fails partway, the link writer has no way to know how many bytes the transport actually sent. Today a write either goes through completely or fails. After a timeout, the writer cannot tell whether to resend the whole buffer, only the rest, or nothing. A transport should be able to report how far a write got, so the writer can continue from there instead of duplicating or losing frames on the line.

Right now a tStream has a get, put and write path plus optional wait and control procedures, each held in an atomic and installed through a setter. tStream_Write is all or nothing, so when the link engine's WriteLocked gets a passing error it has no count to work with. I'll add a third optional transport procedure, stored atomically like wait and control, that writes as much as it can and reports `*sent`. It gets a setter that returns tErrParam for an invalid stream. The alternative would be to change the write procedure's signature, but that touches every existing transport. A separate optional hook lets old transports keep working: gvStream_WriteSome falls back to tStream_Write and reports either all bytes sent or none. tStream_Create has to zero the new member, both in the aggregate initializer and with an explicit store.

Edge cases come first. A null `sent` returns tErrParam before anything else, and it is the only case where I can't write through it. Otherwise `*sent` is set to zero before the stream and buffer checks, so callers always read a defined value. A zero count returns tErrNone without calling the transport. The caller still clamps `*sent` to `count`, because a transport might report too much. Tests should cover the null-pointer cases, a zero count, the fallback's all-or-nothing result on success and failure, and a hook's partial count being passed through.